The test helper for creating users always stores POST_ID as 0, so a test cannot create a user who holds a specific post. Department and post tests need such users. Let callers optionally give a post, and keep existing calls working unchanged.

Today addUser builds its insert into USERS with POST_ID fixed to the literal 0. The other columns apart from CREATOR_ID, also fixed to 0, are bound parameters: name, login, hashed password, department, status and visibility. Tests can already create posts through addPost, but they have no way to link a user to one. The department tests probably need that to check how staff and posts appear in the structure.

I'll add a trailing postId parameter and bind it in place of the literal. In the header it defaults to 0, so the stored value for every existing caller stays the same, including calls like the admin login helper that pass only the first five arguments. I put it last, after visible, so nothing has to be reordered and the default for visible still holds. The bound values have to follow the column order exactly: postId goes between departmentId and statusId. A swap there would quietly put a post ID into STATUS_ID. A test should create a post, add a user with it, and read back POST_ID, and it should check that a call without the argument still stores 0.